When two machines in a network game disagree on the game state, a replay file has no way to say so. The result record holds only how the game ended, the final state hash and the entry checks. Nothing records the step where the divergence was found or what each side's hash was, so a recording of a desynchronised game cannot be told apart from a normal one, and nobody can look into it later. The replay format needs to carry that information. Replays written in the current format must still open and play to their recorded end.

Today readResult in the codec reads a fixed sequence: the how byte, the loser, the times, the state hash, the entry byte count and the entry checksum. It then requires the cursor to be at the end of the payload. ReplayEntryWriter::close writes the same fields and nothing after them. A mismatch report therefore has no place in the file. Appending bytes silently would also make every existing reader refuse the result, because of the atEnd check.

The fix is to raise the format version and put one flags byte after the entry check. When bit one is set, the step, our own hash and the other machine's hash follow, as a varint and two 8-byte fixed fields. readResult needs the version from ReadReplay. For version 1 it treats the flags as zero and reads nothing more, so old files keep parsing exactly as before. A flags byte is better than inferring the extra data from the payload length. It keeps the record self-describing, and it lets the reader refuse any bit that no writer sets. Otherwise an unknown bit would be ignored and the file accepted when it should not be. Any flag outside the mismatch bit fails the read, and ReadReplay then reports Corrupt.

The step is read with upTo(0xffffffff), so it fits the uint32 in ReplayMismatch. The other hash can legitimately be 0, for example when the divergence is noticed after the game is written and the peer's value is unknown, so 0 must round-trip. The result record grows by up to a flags byte, a varint and sixteen hash bytes. findResult only searches backwards for the end mark within a fixed window, so Longest has to rise from 96 to 128 or the mark of a mismatch result might never be found.

This test file encodes the version as a literal 2 when it builds a "newer version" file. Once the current version is 2, that literal no longer means newer. I'll derive it from ReplayFormatVersion + 1 and compare status.version against the same expression. Elsewhere the recorder needs a way to be told of a mismatch and to file such a game under kept/, and the description text needs a mismatch message. Those belong to other files.

The new test should first read the checked-in version-1 seed replays (one-to-one, by-stages, against-a-cpu) from COBALTIX_REPLAY_SEEDS. It should check that they report version 1, are finished, carry no mismatch, and reach their recorded state hash when replayed headlessly. That is the compatibility promise.

Next, the test rebuilds a recorded game's bytes with a writer. It closes the file with a result carrying a mismatch that uses a large step and a zero other hash, and checks that the mismatch reads back equal and the inputs are intact. Last, it takes a plain close, finds the flags byte three from the end (just before the two-byte checksum), and sets it to 2. It recomputes the qChecksum over the payload so only the flag is wrong, and expects Corrupt. Asserting that resealing an untouched record changes nothing proves the checksum helper matches the writer. Without that, the Corrupt result might come from a bad checksum rather than the flag.